When a drive already holds an earlier export, the export's clean-up deletes playlists and music that only unticked playlists list. Today the window gives no warning of this before the user presses Export. The headline, the Export button and the capacity bar describe only what will be copied. A user can untick a playlist and not see that its files will leave the drive. The window should say what the export will remove for the current ticks, and the capacity bar should count that space as free afterward. It should say nothing about removals once the user has chosen to keep them for that drive.

The window currently describes an export by what it adds. updateHeadline fills in a facts struct with the checked playlist count and checkedBytes_, and app::headline turns that into text. updateTotals builds CapacityParts from capacity, free space, bytes on drive, bytes to copy and space needed. Neither one knows about the clean-up that runExport may do when remove is true. That clean-up deletes the exporter's own files that only unticked playlists still list. The user learns about it only from the removal question, which comes after pressing Export.

The load and refresh results probably carry a removals plan now: Loaded and the refreshed result in Exported and in the clean-up result. session::RemovalTally turns that plan into figures for any set of ticked ids. The ExportSession test checks that those figures match what a plan of the same ticks would delete. So I should not re-plan on every tick. I keep one tally, filled by a takeRemovals helper, and re-tick it from checksChanged. The answer then updates at once and the work stays on the main thread without involving the worker. takeRemovals has to be called at every point where rows are replaced or cleared: the load-failure branch, the normal load, after eject, after an export refresh and after a clean-up refresh. Otherwise the tally goes stale against the model. It also calls setTicked straight away, so the current checks apply to the new plan.

Whether to say anything at all depends on the remembered choice for the drive. If the user remembered "keep", no removal will happen, and announcing one would mislead. On load I read the drive's remembered removal from session::RememberedChoices when rememberKey_ is set, and use an empty string otherwise. I also update removalChoice_ in startExport when the answer is remembered. That update happens only if rememberRemoval reports success, because a save that failed leaves the stored choice unchanged. A removing() helper returns empty figures when there is no root or the choice is "keep". Both the headline and the capacity bar call it, so they cannot disagree.

The facts struct gains removed playlist, file, track and byte counts. The Export button text comes from the same facts through exportButtonText, which keeps the button and headline consistent. CapacityParts gets removing().onDisk as its freed share. I need to check that the aggregate order matches CapacityParts' field list, since the initializer is positional.

While I'm working in showExported, I'm moving the problems-list assembly into a free function, problemsOf(const Exported&), and declaring it in the header. Its logic stays the same: it skips "the export was interrupted" items when stopped, and includes stale items only if the clean was attempted. This lets a test check the rows without driving the whole window.

Tests should pin down several things. The headline after an export with unticked playlists on the drive should start with "… and remove Nordic, World, Favourites ♥ and 1 more (13 tracks, ". The capacity bar's freed figure should be positive. The figures should track each set of ticks, measured against the files the drive's own playlist files list. After "keep" is remembered, nothing about removal should be said. At the session level, the tally should match what the clean-up actually deletes. It should leave a user-edited copy, a file no longer named by the drive record, and the user's own files in place.